Choosing the mail alert setting command for a Wi-Fi unit currently opens nothing. Kovra4 and third-name units already get a mail dialog. Wi-Fi units need their own mail settings dialog too, so users can set up mail alerts on them.

In chooseSettingPath, the mail alert command first fills choice.refusal from mailAlertRefusal(unit). When there is no refusal and the unit kind is kKindKovra4 or kKindThirdName, it builds a path with makeEntryMailPath. Any other kind without a refusal falls through with no path set, so a Wi-Fi unit is not refused but also gets no dialog. I want to add a branch for kKindWifi that calls a new single-mail path builder from a new header. I am not reusing the entry-mail path because Wi-Fi needs its own form and template. The dialog registry gets a matching single-mail template id bound to openSingleMailDialog, and it still needs a look to confirm the path and that id line up.

The refusal check stays first, so a Wi-Fi unit that mailAlertRefusal rejects still gets its refusal and no path. Tests should check three things: a Wi-Fi unit with no refusal gets the single-mail path; Kovra4 and third-name units keep the entry-mail path; and a Wi-Fi unit with a refusal gets no path.